The double-byte text handling is duplicated across the engine. Each area has its own lead-byte test: an unqualified isLeadByte here, isEngineLeadByte in the C-J analysis code, and isLeadByteJc in the J-C headers. Each area also rewrites the "two bytes for a lead byte with a trail, else one" rule by hand. All of these should go through one shared helper so that every part of the engine splits characters the same way. Truncating a lead byte at the end of text should keep its current behaviour.

In this file a bare isLeadByte shows up in several places. toEngineCode uses it to count a particular byte pair in the converted text. characterCount and isWholeWithoutBar use it to step over two-byte characters. characterLength spells out the usual rule inline: two bytes when the byte is a lead and a trail follows, otherwise one. The same rule appears elsewhere under other names, such as isEngineLeadByte in the C-J analysis code and isLeadByteJc and charLengthAt in the J-C code. Any drift between these copies would make the two directions cut text differently.

I plan to include the common dbcs header and call dbcs::isLeadByte and dbcs::charSize here, the same as the other callers. characterLength's comment already describes charSize's contract, so it becomes a single call. I'm keeping the explicit end-of-text check in characterCount and isWholeWithoutBar and leaving their logic alone. isWholeWithoutBar in particular has to keep returning false for a dangling lead byte, so it can't be folded into charSize. I'm also keeping the local characterLength wrapper so its callers stay unchanged.

One thing I need to confirm is that dbcs::isLeadByte accepts exactly the same byte ranges as the old local test. The removed isLeadByteJc used 0x81–0x9F and 0xE0–0xFC. If the old local version in this file used a different range, behaviour changes quietly. Tests should cover these cases: a lone lead byte at the end for characterCount, characterLength and isWholeWithoutBar; a string containing '|'; and the 0x81 0xAC pair count in toEngineCode.